The notebook tests and the markdown notes tests each carry their own private copy of the same two helpers. One takes a snapshot of every file under a folder along with its bytes. The other lists which files differ between two snapshots, marking deleted ones with a leading "-". The two copies are already drifting apart in how they look up the old bytes. Any future change to snapshot comparison would have to be made twice. There should be a single shared version that both test suites use, and the existing test expectations should stay exactly as they are.

In this test file, `Snapshot` walks `test::FilesUnder(folder)`, skips entries ending in '/', and stores each file's bytes under its name in a `std::map`. `Changed` first lists names in the after-snapshot that are new or whose bytes differ, then lists names missing from after with a "-" prefix. Because both passes iterate ordered maps, the result comes out sorted within each group. `UpdatesWriteOnlyWhatChanged` depends on that ordering. For example, it expects ".notebook-manifest", "day1/old.ink.html", "index.html", "new.ink.html", and then the "-pic.ink..." removals at the end.

The markdown notes test defines the same two functions again. The only difference is that its `Changed` uses `contains` followed by `at` where this file uses `find`. The two are functionally equivalent, but that kind of divergence is how a real behavioural difference would creep in later. Since both suites already rely on the shared test helper header for `FilesUnder`, `ReadFile`, `PathOf`, `WriteInkFile` and similar functions, the natural home for these helpers is that header, inside `softkey::test`.

I'll move them there as inline functions, which avoids ODR problems when several test translation units include the header. I'll keep the `find` form of `Changed` because it avoids a second lookup. Inside the namespace the header can call `FilesUnder`, `ReadFile` and `PathOf` unqualified. It also needs `<map>` and `<vector>` included itself rather than relying on what each includer happens to pull in. I'm choosing not to make it a test fixture base class, because the two suites use different fixtures (`Notebook` and `MarkdownNotes`) and free functions fit the existing helper style better.

Both test files then drop their local definitions and call `test::Snapshot` and `test::Changed`. Each file still uses `std::map` directly for its snapshot variables, so its own includes should probably stay. The longer expectation line in this file is rewrapped to fit once the `test::` prefix is added. One thing I'll check is that no third test file defines its own unqualified `Snapshot` or `Changed` that would now be ambiguous or shadowed.

No behaviour changes, so the existing tests are the check. The notebook test should still report an empty change list after a no-op update, the three expected names after adding "new.ink", and the removal list including "-pic.ink.files/pic.ink.1.svg" and "-pic.ink.html" after deleting "pic.ink". The markdown test's expectations should pass unchanged through the shared helpers.